Our shared test helpers (ScratchDir, ReadBytes, WriteBytes, DataFile, LockHolder, TakeFlock, TakeRecordLock, ParseStepByStep and the CLI helpers) live in a namespace called `testing` inside quorvane. Inside quorvane that name hides googletest's own `::testing`, so every gtest utility must be written with a leading `::` or it fails to resolve. I want our helpers under a name that no longer clashes with googletest, so test code reads plainly and nobody trips over the shadowing.

Right now the helper namespace is quorvane::testing, and the CLI helper header opens quorvane::cli::testing. Inside namespace quorvane, an unqualified `testing::` finds our namespace first, not googletest's. That is why the locked-target suite has to write `::testing::Values` while the helpers in the same call are written `testing::TakeFlock`. Two meanings of one word on a single line is the real cost. Qualifying everything with `::testing` would only paper over it. Renaming our namespace to `test` removes the collision at its source. I am not moving the helpers out of quorvane, because the tests already sit inside quorvane and rely on short lookups.

The rename touches the helper header(s) that declare the namespace, which still need a look. It also touches every `using testing::...` declaration and every inline `testing::WriteBytes` or `testing::LockHolder` call across the preset-read, preset-write and locking tests. The CLI helper namespace becomes quorvane::cli::test, and inside it I qualify the shared helpers as quorvane::test::... so lookup is unambiguous. Inside quorvane::cli, `test::` would name the cli namespace. Its using-declarations for ReadBytes, ScratchDir and WriteBytes probably keep a short `test::ScratchDir` working there, but I should confirm this for each file that uses the short form. The googletest spelling `::testing::Values` stays as it is. Reformatting the INSTANTIATE_TEST_SUITE_P call is cosmetic. No behaviour changes, so the check is that every test target compiles and the existing tests pass unchanged.